Two places decode UTF-8 with their own private copies of the same lead-byte logic: the tool code that turns UTF-8 into storable OEM-code-page names, and the platform code that folds names for case-insensitive comparison. The tool code also carries its own code-point decoder. These copies can drift apart, so one accepts a sequence the other rejects. The UTF-8 decoding rules should live in one place and be shared by both.

Right now storableFromUtf8 relies on a file-local sequenceLength, which maps a lead byte to 1, 2, 3 or 4 by its high bits and returns 0 for a byte that starts no sequence. It also uses a local codePointOf that masks the lead byte by sequence length and ORs in the low six bits of each continuation byte. The platform namespace has its own sequenceLength with identical logic, used by foldedName. No behaviour is broken yet, but two matching copies invite divergence. Since storage::platform already owns the code-page helpers that the tools file pulls in, such as appendUtf8 and CodePage, I am putting the shared decoding helpers there as utf8SequenceLength and codePointOf, not in the tools side. That way platform code does not depend on tools.

The tools file drops both local helpers and uses using-declarations for the platform versions. The loop in storableFromUtf8 calls utf8SequenceLength, and the later codePointOf calls resolve to the platform one. foldedName switches to utf8SequenceLength too, but keeps its own inline accumulation of the code point. The shared versions must match the old ones exactly: 0 for continuation bytes and for lead bytes 0xF8 and above, and the same masks per length. I still need to declare both helpers in the platform header. A test should check that lead bytes 0x7F, 0xC2, 0xE2, 0xF0, 0x80 and 0xF8 give the same lengths as before, and that round-trips of multi-byte characters are unchanged.